Large bulk operations, on the order of 100,000 rows in one transaction, run slower than they should against the database. The connection's page cache is too small to hold the changed pages until commit. Imports and generation runs should keep their writes in memory until the transaction ends.

Right now `Database::open` checks that the file exists, connects, and runs `checkUsable`. After that, SQLite's default page cache applies. A transaction that inserts around 100,000 rows dirties more pages than that cache holds, so SQLite spills pages to the database file before the commit. Each spill syncs the journal first, and that sync is probably where much of the bulk-insert time goes. The import benchmark compares the import against a floor of the same rows inserted in one transaction, and both pay this cost.

I'll set `PRAGMA cache_size` once per connection inside `open`, so every caller gets it without changing anything itself. A negative value means kibibytes rather than pages, so the budget doesn't depend on page size. I'll use 64 MiB. If the pragma fails, it fails the same way as the other open steps: keep `m_lastError`, close, and report the failure. A test should check that an opened database reports the configured cache_size.